Opening a database with the reader depends on two pieces of process-wide state. One is a "quiet" switch that has to be set before the call and reset afterwards. The other is a read buffer that lives for the whole program. Reading a file for leafdump or leafview turns the switch on and never turns it off, so any later open in the same process also goes silent. Each open should decide for itself whether it prints its progress and failure lines. The converter's existing calls should stay loud without being edited, and an open should keep no storage after it returns.

Today PilotDBOpen prints through pilotOpenSay and pilotOpenFailure, and both check a file-level flag, pilotQuiet. Callers set that flag with PilotDBSetQuiet. PilotDBReadFile calls PilotDBSetQuiet(true) just before opening and never restores it. So after one file is read for a tool, every later PilotDBOpen in that process drops its "Number of records", record-size and failure lines, even for a caller that wants them. The test ReaderIsQuietForTools has to bracket its opens with PilotDBSetQuiet(true) and PilotDBSetQuiet(false) to avoid leaking the setting into other tests. The record bytes are read into pilotReadBuffer, a namespace-level vector that only ever grows and outlives every open.

The cause is the same in both cases: per-call choices and per-call storage sit in globals. The rest of the project is already moving in this direction. The renderer now takes a RenderWork, the tokenizer an HTMLParserState, and the wirefeed cleanup a WirefeedRun. The reader should follow the same pattern.

I could save and restore the flag inside PilotDBReadFile. That would fix the leak, but the flag would still be hidden state that every other caller must remember, and it would still be wrong if two opens ever overlap. Instead I'll make quiet a parameter of PilotDBOpen and pass it down to pilotOpenSay and pilotOpenFailure as their first argument. The parameter defaults to false in the declaration, so the converter's calls keep printing exactly as before without any edits. PilotDBReadFile passes true, and PilotDBSetQuiet goes away. In the header, the comment that explains quiet mode stays next to the PilotDBOpen declaration. It also notes that errno tells why when none is returned. I'll also consider a small options struct, but a single bool with a default is enough for one setting.

For the buffer, a local vector inside PilotDBOpen is simplest. It still grows only when a record's size exceeds its current size, so within one database it is allocated at most a few times. Record sizes are held in a uint16_t, which bounds how large it can get. The buffer is freed when the open returns, which is what I want. PilotDBAddRecord receives buffer.data() and a size. I'm assuming it copies the bytes rather than keeping the pointer. The old shared buffer was reused across records too, so that assumption already had to hold, though it is worth a glance. Records of size zero skip the read just as before.

Every exit path has to carry the flag: the failed fopen, the allocation failure, the short header read, the failed entry read, the failed seek, a record extending past the file length, the short record read, and the failed seek back. I'll check each pilotOpenSay and pilotOpenFailure call so none is left calling the old signature. Other callers of PilotDBSetQuiet elsewhere in the project probably exist in tools or tests and still need a look, since they will stop compiling.

The test should open an existing database and a missing one with quiet set to true while capturing stdout. It should assert that nothing is printed, that the first open returns one record, and that the second returns none. No global toggling should be needed around it. A useful addition would be to open a file through PilotDBReadFile and then call PilotDBOpen with the default. That would pin down that the reader's lines appear again, which is the leak this fixes.